Scripts that use the Pascal Currency type cannot rely on exact money arithmetic today. The engine has no kind for fixed-point amounts, so currency values fall back to floating point. Sums that should come out to the cent pick up binary rounding noise, and CurrToStr and FormatCurr cannot show the exact four-decimal value a Delphi user expects. I want a real Currency value kind. It should hold amounts exactly to ten-thousandths, print them without trailing zeros, round halves away from zero when converting, and raise EOverflow when an amount falls outside 64 bits.

The value kinds today are Null, Boolean, Integer, Double, DateTime, Char, Reference and the heap kinds. DateTime is a double with a different kind tag, and I could make Currency the same way. I won't, because a double cannot hold most decimal fractions exactly, and Currency exists to avoid that. So Currency shares the qint64 slot with Integer. It is built by Value::currency, read back through asCurrency, and the stored number counts ten-thousandths, with kCurrencyScale set to 10000. It is numeric, so isNumber must accept it, or arithmetic and comparison paths that test isNumber would treat it as non-numeric.

I need two helpers next to the value header. currencyToStr splits the magnitude into an integer part and a four-digit fraction padded with zeros, drops trailing zeros, and adds the settings' decimal separator only when something is left. It takes the magnitude as unsigned so the most negative value does not overflow when negated. toCurrency scales and rounds with std::round, which rounds halves away from zero, and throws EOverflow when the result is outside the qint64 range, including NaN, which fails both bounds checks. The implementation file also needs new switch arms in kindName, toString, toInteger, toDouble, toBoolean, toVariant and operator==, because the Integer arm now shares the raw int with a kind whose meaning differs. The library needs CurrToStr and FormatCurr, and coerceValue needs a case for TypeClass::Currency.

Tests should pin down several cases. CurrToStr of 1.5 prints "1.5" and of 2 prints "2". A negative amount keeps its sign. Conversion of 0.00005 rounds away from zero to one ten-thousandth. An amount scaled past 64 bits raises EOverflow. Two currencies with the same raw int compare equal.